Printed graphs always come out on US Letter, even for users outside the US who work on A4. The sheet also carries nothing but the graph, with no project title, job number, date or data file name to say where it came from. Graph prints should use the default printer's paper or the locale's paper (Letter under US measures, A4 elsewhere), in landscape on one page, with the project's title block as the last line under the graph. Separately, the soil-layer strip loses its sand and clay fills when a graph is saved as SVG, though PNG keeps them.

Today TPlotForm builds its FPageLayout from a fixed QPageSize::Letter in landscape with one-inch margins, so the paper ignores the locale. PrintTo then paints the graph over the whole paint rectangle, starting at the origin, and leaves no room for anything else. The form never learns about the project, because CreatePlotWindow drops the TProjectHost it receives and calls the constructor with only the graph. The old test pinned that behaviour: it opened a plain window, printed to PDF and looked for a 792 x 612 MediaBox.

I want the form to take the host. PrintTo will then draw the sheet title first and hand the graph only the rectangle that is left, through drawing.Page. I will take the paper from a shared default-paper helper and not hard-code a choice here, so the plot print and the profile view print follow the same rule. For the title I will build one from the host's project and today's date. Without a host the title holds only the date. Shrinking the graph's page is cleaner than painting the title over the graph's foot, where it would collide with the x-axis title.

The SVG problem comes from LayerBrush. Clay and sand are QBrush textures made from small QImage tiles, and the other codes are Qt pattern brushes. These are pixel patterns tied to the device, and the SVG output probably does not carry them through intact. Drawing each fill stroke by stroke, as real lines after an optional background fill, survives any paint device. Setting the pitch to a twelfth of an inch of the surface's resolution keeps prints and pictures alike. A code that has no fill should still leave the rectangle unfilled.

The print test needs care. If a default printer exists, it decides the paper, so the test skips there. The locale has to be set as the default before the form is constructed, because the page layout is fixed in the constructor. I restore the locale straight away, so a failing check cannot leak it into later tests. The data rows cover en_US (792 x 612 points), de_DE and en_GB (842 x 595), compared within one point. Reading text out of a PDF is fragile, so I rely on a pdftotext helper and skip when it is missing. The checks are a single form feed (one page), the "1000" tick label, "Axial Load" above "Project:", and the exact last line: the project title, job number, ISO date and only the file name row_b.vt7d, not the full DATAFILE path. Setting XOnTop to false puts the axis title at the bottom, which makes the ordering check meaningful.

For the fills, the test draws the graph with two layers, sand down to 400 and clay down to 1000, writes both PNG and SVG through WritePicture, and renders the SVG back. In the upper third of each layer, away from the name and the outline, the most common colour must match between the two formats. The ink pixel counts must also agree within a factor of two. Sand must not be white and clay must be. A guard that PNG ink exceeds a thirtieth of the area stops an empty strip from passing.

Elsewhere, the profile view test drops its forced Letter and MediaBox check and gains a matching SVG fill test. Any other callers of the TPlotForm constructor still need a look, since it now takes the host.